Two kinds of M3U line are misread today. Some servers indent their comment and directive lines with spaces or tabs. A line such as "  #EXTINF:…" is therefore taken as a file entry, and its title and duration are lost. A line holding a NUL byte keeps everything after the NUL as part of the name, but players stop reading at the NUL. The fix: a line whose first byte other than space and tab is "#" is a comment, and an indented #EXTINF still supplies its track info. An M3U line is read only up to its first NUL, and the user gets a finding that names the first such line.

Right now ClassifyLine marks a line as an entry when its text is non-empty and its first byte is not '#'. Any leading space or tab therefore turns a comment into a file name. In ReadM3u, ParseExtinf also gets the raw line, so it would not recognise an indented directive even once that line counts as a comment. A NUL byte stays inside the view that ReadFullLineView returns, and it flows into the entry's name.

For comments, I want a check that costs the common case almost nothing, because the loop comment points out that these steps are inlined for speed. So the check looks at the first byte first. It returns true on '#', returns false on anything other than space or tab, and only then calls find_first_not_of. It calls front(), so it relies on the empty check that comes before it in the Entry expression. A separate helper strips the indent before ParseExtinf, so directives keep working. Because ClassifyLine serves both loops, the new comment rule probably applies to the other formats' tracks as well, and I should confirm that this is wanted.

For NUL, I cut the view in ReadM3u before classification. Then every later step, including prefix cutting, URI decoding and UTF-8 checks, sees only what a player would see. When the scan reports the line as Plain I skip the search, since a plain line holds no NUL. After a cut I reset known, because the scan's facts describe the longer text. I record the cut with a new FindingKind, NulEndedLines, together with its line number. That needs a slot in the enum and a row in the findings table, with singular and counted wording. The fuzz target builds its expected sources on its own, so it must cut at NUL and skip indented comments in the same way, or it will abort on inputs that are now valid.

Tests should cover these cases. A space-indented and a tab-indented "#" line each produce no entry. An indented #EXTINF gives the next entry its title and duration. A line with a NUL mid-name yields only the part before it and a finding that names the first such line. A line that starts with NUL becomes empty and is passed over.